Windows can't offer the multi-selection code picker ("PesquisaLista") through the prompt seam, so there is no way to test a window's flow when it asks the user to check codes from a list. We want the picker available through the prompts, and the test prompts able to script text answers and picker answers, recording what each picker was offered.

The prompts interface is gaining AskList, so every implementation needs one, and this test double, TScriptedPrompts, is the one that scripted window tests rely on. Today its AskText always returns nullopt, which makes a window that asks for text look as if the user always cancels. I'll make AskText take the next entry from `texts`. It returns nullopt once the list runs out, matching how `answers` and `searches` already behave. Because each entry is itself optional, a test can script a cancel in the middle of a sequence.

AskList records a TPickRequest before it answers: the title, the `checked` keys it came with, and the key of every row it offered. The keys are read through FieldByName(keyField).Index() and CellValue over RecordCount, so tests can check what the picker would have displayed. It then pops from `picks` the same way AskText pops from `texts`. The dataset header is needed for these calls. The singleChoice flag is ignored here because it only matters to the real dialog. Tests should pin down that the offered keys follow the set's row order, that the incoming checked keys arrive intact, and that running out of picks reads as a cancel, which leaves the caller's code list untouched.